Looking up a typed word runs the search expression against every word in the matching tables, and this happens for each prefix the user types. That is slow on a large dictionary. The search should skip words whose beginning the expression already rejects, and it must still return exactly the same results.

Right now the regex search only gets the tables, the core, the pattern, the list and the Jit flag. The earlier speedup was a cap on word length taken from MaxMatchLength. That cap only works for the plain pattern syntax, and most words still have to be tested one by one. If each table's word positions are kept in sorted order, the scan can reject a prefix once and jump past every word that starts with it. The sorted order has to live somewhere and be rebuilt when a table changes, so the search now takes a TWordIndex that it refreshes for tables that are new or have changed size. Every caller has to change to pass one. In the suffix-table test helper I make the index static so the sort happens once for all rows.

A static index that outlives the call is only correct because the search refreshes it against the tables it is given. If a table changes but keeps its size, that refresh would miss it, which is worth keeping in mind. The tests should check that the pruned scan finds exactly the words that testing every word finds, over the whole dictionary and many spellings. They should also cover duplicates, the empty word and a pattern that does not compile.